The report exports disagree with the printed page. CSV and XLSX files carry the raw unrounded values, such as 1345.6349999999998, while the page and the PDF show them rounded to the cent. Anyone who totals or compares the exported data gets figures that differ from the paper. Every export should hold, cell by cell, the same cent-rounded value that the report prints.

ReportLayout::cellText already decides how a value reaches the page. When the value times 100 is not finite, exceeds 9e15 in magnitude, or has a fraction within 1e-6 of a half, it defers to the host's decimal rounding through NumberText::format with "#,##0.00". Otherwise it rounds itself with std::llround on the cents and builds the text. The CSV and XLSX writers skip this and write m.at(r, k) unrounded, so their data drifts from the paper. I won't reimplement rounding in each writer, because a separate rounding rule could disagree with the printed text on halves such as 3087.045 or 1.005. Instead I'll pull the half/huge/non-finite test into a shared helper. A new ReportLayout::printedValue can then apply RoundDec(value, 2) for the host case and llround/100 otherwise, and return the none marker unchanged. The writers call printedValue for each data cell.

A test should save PDF, CSV and XLSX for awkward values: near-halves, 0.125, 2.675, -0.005, a repeating fraction and a large number. It should check that each exported cell parses to the number cellText prints. Because it reads the sheet XML anyway, it can also assert that the workbook's column ranges never overlap, so the column-width setup needs correcting alongside.